The Orvotool editor opens at one fixed size, 955 × 510, and draws its art at 1x whatever the screen. On high-density displays the window looks soft because the art is stretched. Users with large or dense screens also cannot enlarge the editor. I want the editor to offer a few zoom levels from inside the window. It should also follow the host's content scale, and show sharper art when the screen density calls for it. The chosen zoom should be remembered for the next window and the next session.

Right now the OrvoView constructor loads its bitmaps by resource id only. It sizes the view by calling setRect with the background bitmap's pixel size, falling back to kWidth × kHeight. There is no notion of scale anywhere. The size is in pixels and stays fixed. Each bitmap holds only its 1x platform bitmap, so any scaling the host or frame applies stretches those pixels. The header's opening comment says "pixels", and that stops being true once zoom exists. The size becomes 955 × 510 design points, multiplied by the zoom and the content scale.

I don't want each editor to handle scaling on its own. The base kv_VSTGUIEditor should own a design size and a zoom. It should apply the product of zoom and host content scale to the frame and the view rect, and tell the plug frame to resize when the size changes. OrvoView then only declares its design size and calls applyScale once its frame exists, both in open and in openWithoutWindow. The base also gets an optional kv_IZoomStore, passed through a defaulted constructor argument, so the controller can persist the zoom in its state. Existing callers keep compiling. For the selector I'll add a CSegmentButton tagged kZoomTag, with kZooms {1, 1.25, 1.5, 2} in segment order. Changing the frame's size inside the control's own valueChanged is risky, so the view stores pendingZoom and applies it on the next timer tick. It also needs a zoomChanged override, so the selector's highlighted segment follows zoom changes that don't come from it. For sharpness I'll attach the _2x art to each bitmap, and VSTGUI picks the density closest to the scale.

Edge cases: zoom values outside the allowed range should be refused in the base. A content scale of 0 must return kInvalidArgument. Rounding the width at 1.5 gives 1433, not 1432.5. Missing 2x art has to leave the 1x bitmap alone. I also want a background pointer to a kv_CBackground with counters for updated rects and areas, so a test can check that redraws stay small after a zoom. That is what getDrawStatistics exposes, reported in design square points.

Tests should check the following. The view reports 955 × 510 at first and 1433 × 765 after picking segment 2 and one timer tick, with a frame zoom of 1.5. A content scale of 2 then gives 2865 × 1530 and a frame zoom of 3. The well's background offers a 2x platform bitmap 1910 wide at that scale, while a bitmap built from the id alone offers only 1x. A content scale of 0 is rejected. The controller state should round-trip the zoom, and it should still read its first version without a zoom field.